The desktop build cannot be paused. Players also cannot mute or change the volume, the window cannot be resized, and nothing tells a first-time player which keys do what. Players want P to pause, with the picture visibly held and marked "PAUSED". They want M and -/+ for the sound, with the chosen volume and mute remembered, and a resizable window.

Right now this header declares window creation, rendering, a fullscreen request that folds repeated presses, the canvas point lookup, the menu bar, and the message functions. The toggle is applied when the next frame is shown. A paused game won't show frames, though. It sits in its frame wait, and F11 would go dead there unless that wait can apply the pending switch itself. So I expose sdl_apply_fullscreen_toggle, which returns whether it switched. It is called once per shown frame and from the pause wait, and never while messages are being taken, because a switch can block.

For pausing I declare three things. sdl_hold_while_paused keeps the window answering inside the frame wait, and the schedule restarts afterwards so the paused time isn't caught up on. sdl_show_paused makes the renderer draw the dimmed veil. sdl_load_settings applies the saved volume and mute. KEYS_HELP holds the key summary for the first run. Tests should check that F11 still works while paused, that the frame schedule does not burst after resuming, and that the saved volume and mute survive a restart.